The CPU backend's passes after the bounds pass each work out every repopulated copy's offset again for every sample, across every particle, on every frame. That is wasted time: the offsets depend only on the radius and the repopulation, not on positions or time. With a closed shutter, all the samples of a copy land in the same place, yet each one is still placed and deposited separately. The same light samples are looked up in the shadow maps again and again. Renders should be faster, and the output should stay the same to the bit.

Today the backend class keeps the spatial order from the last bounds pass and the positions, colours and velocities rearranged into that order. Every camera or light sample still goes from the particle's position to its copy's position through the sampling helpers. So each pass repeats the copy-offset work for every sample. The offsets of copies 1 through repopulation depend only on the radius and the repopulation count. That means I can cache them in a vector, keyed by particle count, repopulation and radius. When a later frame has more particles, only the new particles' offsets need computing. If the radius or repopulation changes, the cache has to be thrown away.

On top of that cache I'll build a per-frame array of copy positions. It is laid out in visiting order as slot * copies + copy, so it lines up with the existing ordered arrays. It can only be built once the spatial order for the particles being rendered exists. It must report null for any frame it wasn't built for, and a new bounds pass must invalidate it through the made flag. The offsets builder returns false when the offsets can't be had, for example when allocation fails, and then callers fall back to the old path.

The volume code also needs the coinciding-samples case. The pipeline will step over runs of one copy's samples, and deposits will take a times count that saturates just as repeated additions would. I'll also keep the light pass's shadow-map lookups when its samples don't move. Tests should cover index order and space order, each with the shutter open and closed. The closed-shutter case needs three samples, so that launch ranges split copies. The tests should compare maps and shading to the bit.